The "liegt außerhalb des Beckens" hint in the object editors should be written in the same colour as the help labels. Today it only borrows the palette's link colour once, when it is built. It does not reliably match the help labels, and it does not follow a theme change. The hint must stay readable and consistent on light and dark themes.

Right now makeOutsideHint sets the hint's foreground role to QPalette::Link once, on the theory that this is the help labels' colour. That only approximates the real help-label colour, and the comment already shows the intent is to match them. The help labels have their own colour rule, helpLabelColour in widgets/help_label.h, which probably gives the designed navy on a light theme and adapts on dark ones. The hint should use that rule directly instead of guessing at a palette role.

I'll drop the foreground role and apply the colour in updateOutsideHint, since that runs again on every refresh. Computing from the widget's current palette each time means a changed theme reaches the hint too. I only call setPalette when WindowText differs, to avoid needless palette-change churn on each update. The early return when outsideHint_ is null stays first. The object-editor test should check that the hint's WindowText equals helpLabelColour of its palette.